Nothing checks that a user can pick an install folder that does not exist yet. On the components page, "Selaa..." opens a folder browser. A user should be able to type a full path there whose parent folders are also missing, confirm it with Return, and go on through the wizard. Setup should then create that folder and install the product into a "Trovaly 1.0" folder inside it, with the programs and the uninstaller in place. This is a common thing users do, and it should be covered end to end on a real desktop.

The desktop suite already walks the setup through its pages. It uses helpers such as StartSetup, Advance between named pages, desk_.Keys, desk_.Type and WaitUntil, and it ends with file checks through FilesBelow and SetupExit. Nothing there drives the folder browser or enters a folder that is not there yet. I want a new SetupDesktop test that does this from the real UI. The parent of the target must not exist beforehand, so I choose a path under HOME with two fresh levels, "Omat ohjelmat/Trovaly uusi", and assert first that its absolute parent is missing. Without that check the test could pass against a folder left from an earlier run.

To open the browser, I press alt+s on the components page and wait for a window titled "Kohdekansio". I clear its path field with ctrl+a and BackSpace, type the whole target, and press Return. The browser counts as having taken the folder once its window is no longer among the "Kohdekansio" windows. If it refuses, it probably stays open with a message, so I keep a screenshot before and after to help when that assertion fails. I also check that the components page is still there afterwards.

Going on from the components page is awkward. Focus is probably back on "Selaa...", so Return would just open the browser again. Pressing Tab to reach "Seuraava >" depends on focus order I don't control. Instead I take the page's size from a shot and click at a fixed offset from the bottom-right corner, 152 pixels left and 26 up, using xdotool mousemove --window. A click can land before the window is ready, so I retry up to three times. Each try waits up to 5000 ms for the folder page, and the loop stops as soon as that page appears.

From there the existing Advance to kGoodEnd with kCopyMs covers the copying, and then I expect a zero exit code. The checks should pin down that setup created the missing folders and placed the product's group beneath the chosen folder. So trovaly and muokkain must be executable under target plus "/Trovaly 1.0/". FilesBelow(target) must count 50, which is the product and its uninstaller. The fixture's default product_ path must not exist, which proves the choice was honoured and the install did not silently go to the default.

I'm not sure the count of 50 matches what the other tests count for a default install; I should check it against them. Cleanup of the new HOME folders probably happens with the fixture's temporary home, but that still needs a look.